Deleting records can break a file when a record that stays refers to a name entry before that entry is defined. Hand-made files can do this, and the game still gives such a reference the entry's text. When the entry being dropped is the topmost one and no later record takes it over, the deletion goes ahead anyway. The earlier reference then points at nothing. Such deletions should be refused as needing the name later.

In Plan_Deletion, when a selected block defines a name entry, I ask Next_Reference_To whether some later record, one not being removed, refers to that entry and can take over the definition. If none does and the entry is not the current top, I refuse with Name_Needed_Later. If it is the top, I drop it and lower top to entry - 1. That path assumes references only come after a definition. A hand-made file can refer to the entry from an earlier record, and the walk still resolves that reference to the entry's text. After the deletion the reference dangles.

I will add a helper that scans records from 0 up to the block's index. It reads each value with Value_At under the mask and checks Is_Reference and a low 16-bit match with the entry. It skips records in the removal selection, found with binary_search since the selection is sorted. If such a record exists I refuse, even for the top entry. The search runs only when no later taker exists, so that case still hands the definition forward and is unchanged. Tests should pin three cases: an earlier surviving reference to the top entry is refused with Name_Needed_Later; an earlier reference that is itself selected for removal does not block the deletion; and the ordinary top deletion still succeeds.